The postcard editor has no way to see a collection on a map of the places its postcards depict. Users want a map tool in the editor's collection tools, beside the import, browse, history, undo and web-gallery tools. It should open the collection's map window and show a hint like the other tools. The bottom row must still look tidy: nothing overlaps, and the hint strip stays readable.

Today the bottom right of the editor panel holds grpStrumenti at x = 692, 297 pixels wide, so its right edge is at 989. It has seven tool slots of 41 pixels starting at x = 5, the last at 251. The hint strip panInfo runs from x = 8 with a width of 676, so it ends at 684 and leaves an 8 pixel gap before the group. The comment says the top strip is full, so a second row or a new group up there is not an option. The cleanest home for the map tool is an eighth slot in the same group.

The eighth slot goes at x = 292 and ends at 329. Keeping the group's existing right margin makes it 338 wide. I keep the right edge at 989 and move the group left by 41 to x = 651. I shrink panInfo by the same 41, to 635, so the 8 pixel gap stays. One thing to check is whether the longer hints in Tahoma 12 still fit the narrower strip. I also update the comment to say eight slots.

Wiring this up touches several places. The editor gets a new command member and click handler, listed in collegaComandi. The suggestions table gets a hint for it. The map window itself comes from elsewhere, and the about box probably needs to credit the map's data sources.

Tests should check that the new command sits in grpStrumenti at (292, 4, 37, 36). The count of EtichettaCliccabile children goes from 34 to 35, and every one still needs a hint. Clicking the new command should open the map window as a modal.